Several test files each carry their own identical copy of a small `codeOf` routine. It runs a callable and returns the error code it throws, or 0 if nothing is thrown. I want one shared definition that every test uses, so the behaviour cannot drift between copies and new tests can call it directly.

Right now this test file defines `codeOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `Error`, and returns `static_cast<int>(e.Code())`, or returns 0 when nothing throws. At least four other test files repeat this body word for word. The tests themselves do not need to change. They only need a single source for the helper.

I'll put it in a header, `bidi/link/error_code_fixture.h`, in the `qvr::test` namespace, next to `Bytes`, `hex` and `PrinterEmulator`. Each file includes that header and adds `using qvr::test::codeOf;`, so no call sites change. I am not turning the helper into a gtest matcher, because that would mean rewriting every assertion.

The shared version must keep the same semantics. It catches only `Error`, so any other exception still propagates, and it returns 0 on success. It also needs to be `inline` or live in an anonymous namespace, so that several test translation units can link together without clashing. Once it moves, each file's `<functional>` include may no longer be needed, which still needs a look. The existing tests that use `codeOf` are the check: they should pass unchanged.